Importing an exterior orientation into an image has two problems. When the file gives the image nothing new, because the record is missing, refused or unreadable, the form still asks "Accept new data?" over unchanged values. Damaged lines and read errors go unreported. The import should say plainly what it did not take, and ask only when there is something new to accept.

Today BitBtn17Click copies the image's exterior orientation into a temporary record and runs ImportOrientationsInto. On a nonzero status it returns without saying anything. Otherwise it always shows the copy and asks "Accept new data?", even when the file left every value untouched. To tell "nothing new" apart from a real import, I need a full equality check on ExteriorOrientation. That means every field, including the nine rotation matrix elements (compared with std::equal over RotationMatrix.e), the rotation order, the projective parameters, the coordinate system, the reference plane and the quaternion. Comparing X0..Kappa alone would miss an import that only changes, say, the rotation order. Exact == is right here because an unchanged record is bitwise the same copy.

The function belongs in this helper file next to ResetExteriorOrientation and needs a header declaration. In the form, read notes get collected. An error status then gets an error box, an unchanged record gets a warning that names what was not taken, and otherwise the question is prefixed with the "Not taken" lines. A test should cover a damaged value line, a refused-only value, a missing image record, an unreadable AICON line and a non-text file. It should check that exactly one message appears and that X0 changes only on Yes.